The headless player tests cannot check what the viewer actually draws. We can run zelt2view and count the PNG captures it writes, but we cannot read back their pixels. Tests should be able to open a captured frame and ask for the colour at a given point, so frame timing and key handling can be verified.

The test helpers can already run a built program through BuiltProgram and RunProgram, and they can read raw files. Nothing in them decodes a PNG. The new player test has to sample the middle pixel of frames such as frame-000005.png to tell the red first second from the blue second. I'll add a small RgbImage type with a Pixel(x, y) accessor that packs RGB into one unsigned value, and a ReadPng next to BuiltProgram. I'll use libpng's simplified png_image API: begin reading from the file, force PNG_FORMAT_RGB, size the buffer with PNG_IMAGE_SIZE, finish the read, then free. That way the test doesn't care whether the capture has alpha or a palette, and I don't write chunk-level code.

On a failed begin, ReadPng returns false. The caller maps that to a sentinel, 0xFFFFFFFF, so a missing frame fails loudly instead of crashing. If finish_read fails, I still free before returning. The test target now has to link libpng, so the build setup needs a look.